Looking up a procedure parameter by name scans the whole declaration list with a case-insensitive compare on every call. Procedures with many parameters pay this cost on each access. Name lookups should stay case-insensitive and keep their current results, including errors for unknown names, while no longer scanning the list.

Right now ProcedureContext::IndexOf walks declarations_ and compares each Name against the requested one with strncasecmp after a length check. It returns the first match and throws kItemNotFound otherwise. SqliteConnection::Call and ParameterList::Find each do their own linear scan with their own SameName helper. I'm adding a shared case-insensitive ParameterIndex. Each Procedure builds one once, in the catalog's Add, next to its Parameters. ProcedureContext will only hold a reference to that index alongside the declarations. I'm not building a private map inside the context, because that would mean building it again on every call. The header comment will say that `names` indexes `declarations`.

The index has to give the same answer as the old scan. When two names collide, the first one must win. A hash the index can't confirm must fall back to checking the list. That makes the constructor reference safe only while the procedure lives, which it does for the whole call. Both the constructor signature and the call site in Call need updating. Tests should cover lookup that ignores case, the first of duplicate names, and the exception for an undeclared name.